The conversation box always shows the world's text as written, in English. It ignores the language the player has chosen. That covers the pages characters speak and the answers offered to the player. A player who picks another language should read the dialogue in it. The speaker's name at the top stays as it is. The player can also change the language in a menu that opens over a running conversation. When they come back, the page or the answer list on screen should show the new language. The page should keep its typing progress, and the answer list should keep its selection.

Right now `show` stores the page in `shown`, wraps it at the current layout, and sets the whole string at once. `draw` compares `laidOutLarge` with `WindowText::large()`. If they differ, it calls `place()`, re-shows `shown`, and clamps `typed` back to what had already been typed. `loadOptions` builds the answer list with the speaker's name and numbered options, then passes it through `show` too. So `shown` holds whichever of the two was displayed last. Nothing is translated, and nothing notices a change of language.

I want the stored text to stay in English, so translating again only means re-running the lookup. `show` will keep the English page in `shownPage`. If the page begins with the speaker's name followed by a blank line, that heading is left alone and only the rest goes through `Catalogue::world`. Otherwise the whole page is translated. The wrapping and string setting move into a new `display`, which also records `Catalogue::generation()`. The answer list translates each option itself and calls `display` directly. This keeps it from overwriting `shownPage` and from being translated twice. A shared `refresh` then covers both redraw triggers. In the answers view it reloads the options and restores `selection`. On a page it re-shows `shownPage`, clamps `typed`, and updates the hint.

`followLanguage` compares the recorded generation and refreshes when it has moved. I call it in `update`, and also in `draw`, because the menu over the conversation may stop `update` from running while drawing still happens. The text-size path in `draw` now goes through `refresh` as well. That means a size change while the answers are shown rebuilds the list instead of showing a stale page. The header has to drop `shown` and declare the new members. A test should cover three things. Switching language mid-page keeps the typed count without jumping ahead. The answers keep their selection. A name-headed page leaves the name untranslated.